In the log entry editor, pressing Enter while typing in a one-line box does nothing useful. Keyboard users expect Enter to move on to the next box, Ctrl+Enter to save from anywhere in the boxes, and Enter on a focused command such as Save to press it. Notes should still take Enter as a line break. Filling in an entry should work without the mouse and without an unexpected message box.

Today the log entry editor passes key presses straight through to QDialog. Enter in a QLineEdit therefore either does nothing or goes to the dialog's default-button handling, and the user cannot move from box to box or save from the keyboard in a predictable way. The editor already has an eventFilter that watches focus in and out of the fields, so it knows its own boxes. I want the Enter handling to live in the dialog's own keyPressEvent. A filter on every field would also work, but it would mix this behaviour into the focus tracking.

The rule is simple. If the key is Return or Enter and the focus widget is a QLineEdit, Ctrl sends it to cmdSave_Click, and without Ctrl it calls focusNextChild. Every other case falls through to QDialog::keyPressEvent. That keeps the notes box, which is not a QLineEdit, taking Enter as a line break, and it leaves a focused button to handle Enter itself. The keypad Enter key has to count the same as Return.

The test must pin down three cases, each with a date and description already typed. Enter in the first box saves nothing, leaves no Maint.Dat, and puts the focus on the next field. Ctrl+Enter in the second box saves and writes Maint.Dat. Enter on the focused Save button also saves. No case may raise a message box. The window has to be made active, and the test must wait for the focus before sending the key, or the focus checks will be flaky.